Scanning a card with many files spends more time than it should on per-entry bookkeeping. Every directory entry gets its name lower-cased into a fresh string and checked for UTF-8. Every relative path is built by joining and reparsing. The final candidate list is sorted by moving whole records around. On large cards this adds up. I want the scan to be cheaper per entry while giving exactly the same results: the same skipped system entries, the same hidden-entry reporting, and the same byte-ordered candidate list. Names that are not valid UTF-8 must still never be treated as system or hidden names.

Right now `system_entry_name` runs `is_valid_utf8` on every name before anything else. It then compares against ".DS_Store" and "._", makes a lower-cased copy with `ascii_lower`, looks that copy up in `kSystemNames`, and checks the ".trash-" prefix, the `kCardMarkerFileName` prefix and the ".tmp" suffix. `hidden_name` also validates UTF-8 first, even though almost no names start with a dot. Both functions are asked about every entry on the card, so the common case, an ordinary file name, pays for a full UTF-8 scan and a heap copy only to end up with "no".

I want to reverse the order. I'll do the cheap name tests first and only run `is_valid_utf8` once a name has matched. For `hidden_name` that just means moving the UTF-8 check to the end of the conjunction. For `system_entry_name` I'll put the matching in a small lambda and return `system() && is_valid_utf8(name)`. This keeps the rule that a non-UTF-8 name is never skipped by name, while no longer paying for the check on names that match nothing. Instead of lower-casing a copy, I'll compare with ASCII case folded via `ascii_iequals`. I still need to confirm it folds only ASCII and compares lengths, which is what the old lower-then-compare did. The table entries are all lower-case, and so are the prefix and suffix literals. `kCardMarkerFileName` was already compared against a lower-cased name, so a case-insensitive prefix match on it gives the same answer. The prefix helper has to check the length before taking `substr`. The suffix check keeps the `size() >= 4` guard. ".DS_Store" and "._" stay case-sensitive exactly as before.

For relative paths, `relative_prefix / name` copies the prefix and parses the joined text again. I'll add a helper that spells the path in one string: the name alone when the prefix is empty, otherwise prefix, '/', name, reserved up front. This only holds because the walk builds prefixes that are either empty or don't end in '/', and `name` is a single readdir component. I'll state that precondition in the comment. I'll use it at every `relative_prefix / name` site in `scan_dir` and `count_hidden_dir`: `note_unread`, `note_hidden_file`, the hidden-directory count, the candidate push, and the recursion. The `directory / name` full paths I'll leave as they are, since they aren't the hot accumulated data.

`sort_candidates` currently runs `std::stable_sort` on `CandidateFile` records directly, so each element can be moved several times. I'll first return early if the list is already sorted by the same comparator. Otherwise I'll stable-sort a vector of indices and then move each candidate once into a reserved vector. Stability carries over because the index sort uses the same strict byte comparison on `native()`. Ties keep their original index order, as they did before.

One alternative is keeping `ascii_lower` and just caching it. That still allocates per entry. Precomputing a lower-cased set doesn't help either, because the input is what varies. The lazy UTF-8 check is the real win, since the UTF-8 rule only matters when a name would otherwise match.

The test should pin down the ordering subtlety I'm introducing. Names that would match a system or hidden pattern but aren't UTF-8 must still be kept and counted. Good cases are "._\xFF.MP4", ".\xFFhidden.mov" and "x\xFF.tmp". The test should expect them in the candidate list in byte order alongside the existing kept names, with `files_scanned` rising to six and `files_filtered` staying at zero.